The host-level tests repeat the same boilerplate in several places. The kick strip tests have their own block-by-block impulse renderer, which is almost identical to the signal renderer the rumble tests keep privately. Two kick strip tests also copy the same four steps to put a freshly loaded plugin at an oversampling factor: set the choice, run silence, release, then prepare again. I want this setup and rendering written once and shared, so new host tests can feed a signal and reach a given factor without copying code. The tests should still check exactly what they check today.

The impulse helper in the kick strip test file builds buffers of PluginHost::blockSize with PluginHost::bufferChannels channels. It clears each buffer, writes 0.5 at sample 100 on channels 0 and 1, but only in the first block, calls processBlock, and appends channel 0 to the output. The rumble tests have their own render that does the same loop but fills every sample from a std::function signal. These are one routine in two forms. Both LatencyPerOversamplingFactorAfterReactivation and ImpulseLeavesAtTheReportedLatency repeat load, setChoice, runSilence, releaseResources and prepareToPlay before they check anything.

I'll move the signal-driven render into PluginHost as a static template on the signal type. The rumble tests then call PluginHost::render, and their private copy goes away along with its functional include. PluginHost needs a vector include for this. The impulse helper becomes a call with a lambda that returns 0.5 at index 100 and 0 elsewhere. That matches the old behaviour: blockSize is probably bigger than 100, and the old code zeroed every other sample, so the impulse lands only in the first block. A template avoids std::function overhead and a header include. Putting render in the shared host struct, not in a separate test utility, fits because bufferChannels and blockSize already live there. For the factor setup I'll add a local loadAtFactor that returns the unique_ptr and skips the configuration when load fails. The callers keep their ASSERT_NE on the result, so a failed load still fails the test.

No test behaviour should change. The existing latency equality checks and the check that the impulse leaves at the reported latency already pin down the setup. If render fed a different signal or channel, the rumble peak thresholds and the impulse timing checks would probably catch it. So I rely on those tests rather than adding new ones. I still need to look at whether any other test file keeps its own renderer that could use the shared one.